Index files can be read and checked: magic, version, recorded file size and section table. But nothing shared writes them. Every place that builds an index has to lay out the header, the section table and the alignment again by hand, and any drift from what the reader expects only shows up later as a "damaged" file. I want one common way to build an index of a given kind in memory, section by section, that produces bytes the reader accepts as they are. Long lines in this file should also be wrapped to the project's line width.

The reader's `Mapped` constructor opens the file and maps it. It compares the 8 magic bytes against `kind.magic` and checks that the 32-bit size stored at `FileSizeAt` equals the real size. It then copies an offset and length pair for each of `kind.sectionCount` sections, and `text()` refuses any slice that runs past a section's length. A writer has to honour all of that exactly. Building it into each index builder probably repeats the header offsets and little-endian packing in several places. The english_chinese code appears to drop its own `QtEndian` include, which suggests it will no longer pack bytes itself.

Several header fields are unknown until the end: the total size, the entry count and each section's length. So the simplest shape is to reserve `headerSize(kind.sectionCount)` zero bytes up front, append the sections after it, and write the header over the reserved space in `finish`. I could instead compute every size in advance, or seek back in a `QFile`, but both push bookkeeping onto callers. An in-memory `QByteArray` that is returned by move keeps the writer free of I/O and lets the caller decide where the bytes go. A `data()` accessor stays open so a builder can patch values it only learns later.

Alignment matters because the reader pulls 32-bit values out of the mapping. I pad to a multiple of 4 after the header and again at every `endSection`. The recorded length is taken before padding, so `text()` bounds stay exact and never include filler bytes. `beginSection` records the current size as the offset. Any section that is never begun keeps offset 0 and length 0, which `text()` then treats as empty.

The two text fields need care. Date and version go through `toLatin1()` and are cut to `textFieldSize - 1` bytes. Because the header starts zeroed, each field always ends in a NUL. Characters outside Latin-1 will not survive, which is acceptable for dates and version strings. I use `std::copy` here rather than a fixed-length `memcpy`, since the source may be shorter than the field, and that needs `<algorithm>`. The file size is stored as `quint32`. That is the same width the reader compares against, so files beyond 4 GiB are out of scope, as they already are for reading.

Elsewhere, the header needs `QByteArray` and `<vector>`, and `Writer` keeps a copy of `Kind` so that `finish` knows the magic, version and section count. I also rewrap the long error-message lines in the constructor. That is formatting only and changes no behaviour.

A test should build a small index of some kind with a couple of sections of odd lengths. It should open the result with `Mapped` and confirm there is no error, that the entry count matches, and that each section's text comes back byte for byte. It should check that section offsets are multiples of 4, that an over-long date is cut to fit while still ending in NUL, and that changing the stored size makes the reader report damage.